Test fixtures each tear down a different, hand-picked slice of process-wide state: one clears the platform, input and fonts, another only the display. Anything a fixture forgets can leak into the next test. Every fixture should return the process to the same clean state, the same way.

Right now this file has two fixtures with different teardowns. The first calls setPlatform(nullptr), resetInputState() and resetFonts(). The second, which sets a test display and loads a font from a bitmap, calls only resetDisplay(). So the second fixture never clears fonts or input, and the first never clears the display. The other test files show the same problem with their own variations, such as resetGameStateGlobals() in one place and setAudioPump(nullptr) in another. I'd rather not patch each list by hand, because the next global someone adds will be missed again.

The fix is a single resetProcessState() that lives with the app code. Both teardowns here will call it, and I'll include its header. Other fixtures also call it in SetUp, so a test starts clean even when an earlier one left state behind. Whether that function really covers the platform, input, fonts, display, game-state globals and audio pump still needs checking. A good test would leave each piece of state set, then assert that it is back to its default after teardown.